Table geometry and the "motion in progress" flag both live in the big shared application state today. So any code that only needs the table's centre has to take the whole app context, and drawing routines write table width, height and centre into global state as a side effect. The deck-row code also still treats the motion flag as a 0/1 integer. The goal is for table measurements to belong to the table scene itself, and for run bookkeeping to sit apart from general state. Card placement and stop behaviour must not change.

Right now DeckRowPlaceOnTable takes the whole AppContext and a const TableScene. It calls ComputeTableMetrics(context, table), which writes TableWidth, TableHeight, TableCentreX and TableCentreY into context.state. It then reads the centre back from AppState to place the row. ShowDeckRow builds its RunTicket from context.state and sets state.MotionBusy to 1 at the start and 0 at every exit. Those exits are the two stopped checks in the two loops, the check after the sound, and the normal end. The table's centre is really a property of the scene, not of the app. Keeping it global couples every layout helper to AppState for no real reason.

I'm moving the metrics onto the scene, so ComputeTableMetrics(table) writes table.metrics().centreX and centreY. That means DeckRowPlaceOnTable has to take a non-const TableScene, because computing the metrics now mutates the scene. I could have made a const accessor return freshly computed values. But the other callers (GatheringPoint, ShowCentredOnTable, LayOutCardsWithMotion) already follow the compute-then-read pattern, so I'll keep that pattern and switch them all the same way. The new ComputeTableMetrics stores only the centre, not width and height. Any remaining reader of TableWidth or TableHeight probably needs a look. The context parameter stays on DeckRowPlaceOnTable because UprightBack and WorkingDeckSize still need context.spread.

In parallel, the run ticket and MotionBusy move to context.run, and MotionBusy becomes a bool. In ShowDeckRow I need to change every early return, not just the end, so a stopped run never leaves the flag set. A test should check that the row position matches the old centre-based formula for a known outer size. It should also check that MotionBusy is false after a run stops mid-loop, after it stops just after the sound, and after it completes normally.